When a cached page is being refreshed and the origin answers with something that is not kept (a 404, a 500, or a reply with a cookie or marked private), the stale copy's backup stays on disk. The client gets the new reply, but the old copy could come back later. That stale copy should be dropped completely.

Today `drop_new_copy` restores the backup only when a refresh (`imsTime_` set) ends with `keep_old`, meaning the new reply was cut off or never came. Every other case just calls `cache_cancel()`. For a refresh answered with a reply that is not kept, that leaves the backup file (the name with `kBackupSuffix`, probably ".cache_tmp") in place. The existing test even expects `.cache_tmp` to survive a 404. But the origin has now answered, so the stale copy is no longer what every client gets, and keeping it around invites it to be served again. I am adding a branch for a refresh without `keep_old` that unlinks the backup before cancelling. It traces the removal on success. It treats ENOENT as nothing to do and calls `log_failure` for any other error, so a missing backup is not reported as a failure. The `keep_old` restore path stays as it is.

The test should loop over a 404, a 500 with a body, a storable reply carrying Set-Cookie, and one with `Cache-Control: private`. For each, it should check that the client receives the reply unchanged and that no copy, backup or lock file remains. It should also keep checking that a storable new document still replaces the old copy.